When a large JPEG is shrunk while it decodes, two failures are mishandled. If memory for the shrunk result cannot be allocated, decoding carries on as if it had succeeded instead of failing. And if the decoder bails out partway through a corrupt file, the row buffer may not be freed. Both cases should fail cleanly without leaking.

In Decode, when AreaShrinker::CanShrink approves, I build a local QImage strip of Batch rows, check only that strip for null, then emplace the shrinker and feed it rows from jpeg_read_scanlines. Nothing verifies that the shrinker managed to allocate its output, so a failed allocation for the target size goes unnoticed and the loop pushes rows into a null result. The strip is a stack local, and if libjpeg's error handling jumps out of this function, which is probably how it reports corrupt data, its destructor never runs and the buffer is lost.

I'll move the strip into Session next to the shrinker, so ~Session releases it no matter how decoding ends. I'll emplace the shrinker before the check and reject the work if either s->strip or s->shrinker->result() is null, calling jpeg_destroy_decompress and returning false as the existing path does. A partly built shrinker left in the session is then freed with the session. Tests should cover a truncated JPEG on the shrinking path, checking that it fails without leaking, and a normal shrunk decode, checking that its output is unchanged.